When a report or list of addresses has nothing to show, the interface currently has no message to say so, in either French or English. Users should see a short, clear note saying there is no address to list, in both languages, so that an empty section is not mistaken for a bug or a missing result.

This file holds the interface strings as global std::string variables, declared at the top and filled in by chargefrancais and chargeanglais. There are already messages for neighbouring cases, such as txtaucuneerreur for "no file in error" and txtadressestroplongues for addresses left out of the sitemap for being over 2048 characters. What is missing is a string for the case where a list of addresses turns out to be empty. I add it the same way as the others: one global next to txtadressestroplongues, set to "aucune adresse à lister" in French and "no address to list" in English. Both texts are lowercase and have no final punctuation, probably because they get appended after a label such as txtadressestroplongues rather than shown alone.

I am not hard-coding the text where it is displayed, because that would skip the language switch. The display code that prints an empty list still has to be changed to use this string, and any header declaring these globals as extern probably needs the new name too. A test should load each language and check that an empty list produces the matching text.